Two private helpers answer the same question, whether an instance's attribute can be read straight from its dict without running code, and they answer it by different rules. One ignores descriptors that only have `__set__`; the other misses names defined on built-in base types. Both callers should get the same, complete answer.

Right now the token code has its own `class_attr`, which walks `tp_mro` and reads each base's `tp_dict`. Built-in types do not keep their namespace in `tp_dict`, so that walk can miss names on them. Its `plain_fields` rejects an attribute with either `tp_descr_get` or `tp_descr_set`. The mesh code has a separate `plain_attribute` built on `_PyType_Lookup` that only checks `tp_descr_get`. A `__set__`-only descriptor therefore passes there, even though it takes the attribute over and the instance dict may not hold the value.

I want to declare both helpers once, next to `get_optional_attr`, and define them in the common source. `class_attr` will take a handle and read each MRO entry through `PyType_GetDict`, skipping entries where it gets nothing back. `plain_attribute` will require `PyObject_GenericGetAttr` and reject an attribute that has `__get__` or `__set__`. I prefer this to keeping `_PyType_Lookup`, because it is a private API and because it would leave the token path with a second lookup. After that, `plain_fields` becomes a loop over `plain_attribute`, and the mesh copy and its declaration go away. Tests should check that a `__set__`-only descriptor now makes `plain_attribute` return false, that a name defined only on a built-in base is found, and that a class which overrides `__getattribute__` is rejected.